Editing a resource file is not all-or-nothing today. Replacing, deleting or renaming a resource pushes bytes to disk at once, and closing can write pending resources, save that, and then compact. When a host write fails or the process dies partway, the file can be left half-rewritten: neither what it was before the session nor what the session meant to produce. We want every editing session, including a compacting close, to leave the file exactly as its last successful save left it, or exactly as the new save intends, byte for byte. Users must not lose a file to a failed save.

Right now IFFResFile calls file_.Flush() all over the place. Create flushes the header. Add flushes after it drops the old data of a replaced entry, and on failure it undoes the name index. Delete flushes after freeing the chunk and reports kErrOpenFailed if that fails. SetInfo flushes and ignores the result of WriteHeaderAt. Update writes the name list and any unwritten entries, then flushes. It runs that flush even when the file is not writable. Close calls Update, reads GetError, and only then runs Compact when freeSpace_ reaches kCompactThreshold. So one close can produce two separate on-disk states, and a failure in between leaves the file partly compacted.

The root problem is that each flush makes a partial state permanent. The flat-file layer now has a commit/discard model instead. Changes stay pending until file_.Commit() succeeds, and file_.Discard() throws them away. This file needs to go through exactly one commit point per logical save. That point is Update, or Close, or the header in Create. Every intermediate flush has to go. Add, Delete and SetInfo then just record their errors. I am also making SetInfo keep the error from WriteHeaderAt, because that error no longer surfaces through a later flush.

The obvious shortcut is to keep Close calling Update. But Update now commits, so Close would commit the pending resources on their own and then compact inside a second commit. That is the same split I am trying to remove. Instead I will pull the body of Update into WriteUnwritten, which returns the first error. It writes the name list when namesChanged_ is set and still catches bad_alloc around WriteNameList, then writes every entry with a negative offset and data. Update becomes WriteUnwritten followed by file_.Commit(), only when the file is writable. Close calls WriteUnwritten, then Compact if the threshold is met, then a single file_.Commit() if writable. If anything set an error on a writable file, Close calls file_.Discard() before closing, so the disk keeps its last committed state.

Edge cases. A read-only file should neither commit nor discard. Close still clears freeSpace_ and closes regardless of the outcome. A bad_alloc escaping WriteUnwritten in Close becomes kErrNoMemory and leads to a discard. In Add, the flush-failure rollback of nameIndex goes away along with the flush itself. I should probably check that nothing else relied on that rollback. Delete's error now comes only from FreeChunk.

IFFResFile2 needs the same restructuring: its own WriteUnwritten, one commit covering unwritten resources, compaction and WriteMap, and a discard on failure. FlatFile also changes so that Flush is gone, Commit passes through the host result, and Discard exists. Other callers of Flush probably need a look.

Tests should inject a failure at every host operation, and simulate crashes, across an editing session and a compacting close. Afterwards the file must match either its pre-session bytes or the intended result exactly. A FlatFile test should confirm that writes and SetLength are invisible on disk until a successful commit, and that a newly created file appears only at its first commit.